The gauge has two implementations, one for Qt and one for Win32, and each keeps its own minimum, maximum and position. Each also does its own clamping, percentage and bar-width arithmetic. The two copies can drift apart, so the same transfer could show a different bar or percentage depending on the toolkit. The arithmetic can also only be checked by building a real widget. I want the range handling, clamping, percentage and filled width written once, shared by both gauges, and testable without any window. Visible behaviour and the "42%" window text must stay the same.

Right now the Win32 CGauge stores m_minimum, m_maximum and m_position itself. changed() clamps the position into the range with std::max and std::min, so an inverted range collapses onto the minimum. percent() and barWidth() each compute the done fraction with a 64-bit intermediate and return 0 when maximum is not above minimum. The label is built in two places with std::to_wstring plus L"%": once for SetWindowTextW and once when painting. The Qt gauge declares the same three fields and a clampPosition and barWidth of its own, so the logic exists twice. That is the real problem: nothing guarantees the two stay equal.

The Qt header already moves to a talpir::window::GaugeModel member, with minimum(), maximum(), position() and percent() forwarding to it. I will do the same on the Win32 side. The setters pass the value to the model and then call changed(). paint() asks the model for filledWidth of the inner width, and both text sites use toWide of the model's percentText(). I considered keeping a shared free function for the percentage only, but the clamping and the bar width are exactly where the copies could disagree, so the whole state belongs in one toolkit-free object. Producing the text in the model as a narrow string keeps it free of wchar_t. The Win32 side converts with the existing wide-text helper, and the <algorithm> and <cstdint> includes are no longer needed here.

Some behaviour has to survive the move. Clamping must now happen inside the model on every setter, including setMinimum and setMaximum after a position has been set. Before, changed() did this after any of the three. The empty or inverted range must still give 0 for both the percentage and the width. The multiplications need the 64-bit intermediate: a range of 1048576 times an inner width of 2048 or more overflows int, though times 100 it does not. changed() still compares percent() against m_shownPercent, so the window text changes only when the number does. The invalidation still happens every time, and the text must still read as digits followed by "%".

On the Qt side the gauge implementation must forward to the model in the same way and drop clampPosition. The window-level Qt test rows for the arithmetic no longer belong with widget tests. It should still be checked whether the worker-thread removals happening alongside this touch the gauge at all.

A test for the model should pin down the cases the old widget test covered. The default is 0..100 at 0. 0..3 at 2 rounds down to 66, 0..1035 at 1035 is 100, and 10..20 at 15 is 50. An empty 0..0 range gives 0. A position of 150 in 0..100 is kept at 100, and 3 in 10..100 is kept at 10. 1048575 out of 1048576 gives 99. It should also check filledWidth against the same cases and that percentText matches percent followed by "%".